The appserver source does not compile. In the usage() text, the first three string literals contain literal line breaks instead of the `\n` escape, so each string is left unterminated. The usage message should build again and print those same lines, each ending in a newline like the other lines do.

Right now usage() passes one long concatenated string to std::fprintf. The first three pieces, the two appserver synopsis lines and the "[--init-demo]" continuation, each end with a real newline inside the quotes, followed by a stray closing quote on the next line. A C++ string literal cannot span a raw line break, so the compiler rejects this and the file does not build. The later pieces, starting with the "--listen" description, already use the `\n` escape, which is the form the rest of the function follows.

The fix is to put `\n` at the end of each of those three literals and drop the orphaned quote lines, leaving the wording unchanged. I'm not switching to a raw string literal or splitting usage() into several fprintf calls, because that would break with the style of the rest of this function. To check it, I want the file to compile, and I want the usage output, probably shown for help or on a bad argument, to print the synopsis exactly as before, with one line break per line and no extra blank lines.